The SIMPROF section of the report is hard to read. A very small P can come out in scientific notation, which readers misread. The objects under each tested linkage need to be named by their group labels, not numbers, and each linkage's two sides should be named the same way. Long member lists should wrap within an 80-column page and still be complete, not cut short. The profile test should also report its progress and be stoppable the way the bootstrap test is. Per-linkage outcomes should be kept in the same form the bootstrap results use.

Today the profile walk writes its outcome for each linkage into `ctx.ProfileLinks`. That is a vector of `ProfileLinkRecord` with a `ProfileVerdict`, a float `pi`, a `p`, and an `as_large` count. A linkage that is never tested simply keeps `as_large` at 0. `test_node` takes the context, host, settings, object matrix, object count and linkage, and nothing else. So the node test has no way to report how far it has got. The walk's `test_link` also has no way to notice a stop request.

I am moving the walk onto the shared per-linkage result store, `ctx.Results.links`, read through `Results.at(link)`. Each entry there carries a `Verdict`, an optional `statistic` and a `count`. I am not keeping a parallel profile record. With one store, the report, the results grid and the symbol setting all read one thing, and "not tested" becomes an empty statistic instead of a zero that looks like a real count. The walk becomes a small class. It first works out how many testable linkages sit under each node, so the progress total shrinks when a branch proves non-significant. It also checks `stop_requested` before each linkage. To report its progress, `test_node` now takes a `TestProgress` argument, and every caller has to supply one. In this file that is the alpha-rate test, which builds a fresh one on each trial.

The tests in this file must follow the change. The two-object test now expects `Verdict::TooFewObjects` and no statistic at all. The non-significant-root test expects `Verdict::NotSignificant` at the root and `Verdict::NotReached` below it. The one-versus-two-threads test copies `Results.links`, then compares verdict, statistic and count bit for bit. It also checks that a different seed changes the root's statistic. Since `statistic` is optional, `EXPECT_NE` compares two optionals. That only works if both are set at the root, which they are, because the root has well over three objects.

The new report test is the real specification. I label every group "Plot at station n" and run 24 objects in two interleaved communities with 2000 permutations, so the smallest P is 1/2000. The table sits between the line ending in "MEMBERS" and the "S: the objects" legend. In that span there must be no E or e, and " 0.0005 " must appear, so P is a plain decimal at its floor. The root's line must read as its two sides' labels joined by " + ", looked up through `LinkPair(root, 1)` and `LinkPair(root, 2)`.

In the "Objects under each tested linkage" block, every CRLF line must be at most 80 characters. The number of "Plot" occurrences must equal the sum of `LinkMembers.size(link)` over the linkages whose verdict `was_tested` accepts. That proves no list is truncated and that untested linkages are left out. Requiring the total to exceed 24 ensures more than the root was tested, so the check is not trivial. I need `crlf_lines` for splitting, so this file now includes the e2e fixture header.

One edge I should keep in mind is the no-E check. It rules out any E or e in the table rows, not just in numbers. The verdict words and labels used there must not contain one, and I should confirm the row format respects that. The label text itself, "Plot at station", carries no e, so it cannot trip the check.